Several places in the project each carry their own loop for writing a whole buffer to a descriptor. These loops differ in how they handle EINTR, a would-block result from a non-blocking descriptor, short writes, and errno. The Autodie write wrapper is one of them, with its own poll-based retry. We want one consistent behaviour for complete writes everywhere, so that a fix in one place fixes them all. Autodie's write must still throw its usual error text and leave the failure's errno behind.

Today syswrite_sigguard saves errno and then loops over ::write until the whole buffer is gone. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, and it restores the saved errno when it succeeds. On any other failure it builds "Could not write to <name>: <strerror>", sets errno to the failure's code and throws Error. Spool staging, the wrapper's stderr output and the JSON writer each have their own loop that does the same job. Those loops differ: some ignore EAGAIN and some return quietly on a zero write. A shared whole-write helper in FHUtils is being added, so I am moving this function onto it as well and dropping the poll include here.

The helper returns a Transfer that tests true on success. It carries bytes and error, and I call it with WAIT_FOREVER so the old wait-forever-on-would-block behaviour stays. The message text stays the same as before. One subtlety is that the Error is constructed first and errno is assigned after, right before the throw. I do it in that order because building the message can allocate and so change errno, and the exit status of an uncaught failure depends on errno holding the failure's own code. I still need to confirm that the helper leaves errno unchanged on success, which the old code did explicitly by restoring the saved value. Tests should cover four things: a complete write returns the buffer size, a non-blocking pipe that fills up still completes once drained, a write to a closed pipe reader throws with errno EPIPE, and the message names the descriptor.